When a line-input prompt ends exactly in the bottom-right cell of the text screen, the input line has to start on the row below, which means scrolling the screen exactly once. Nothing else should scroll it, and no cursor mark should be left on the prompt's row. Programs that print a prompt at the last cell should get a clean layout.

Printing a prompt that fills the last cell of the bottom row is a corner case. The cursor is left wrapped past the end of the screen, so the line input has to scroll before it can place anything. I suspect the current code probably scrolls at two points: once when the prompt's print wraps, and again when the input line or its cursor is first drawn. It may also draw the cursor mark at the wrapped position before scrolling, which would leave a stray mark on what becomes the prompt's row. I need to confirm which of these the line input path actually does.

The test should pin down the layout. I locate row 30, column 71 and type two keys after the ten-character prompt "Dein Name:". The expected result is:

- the text printed earlier on row 2 ends up on row 0, which proves a single scroll;
- row 28 holds 70 spaces followed by the prompt;
- row 29 starts with "ab ".

To catch the leftover mark, I read the bottom pixel line of the first cell on row 28 through ScreenSurface. That row is offset 28*16+15, which assumes 16-pixel cells. I compare that pixel with the context background colour, because a stray underline-style cursor would show there.